The drawing equivalence test runs each randomized shape once, through whichever drawing code the process happens to select. Now that the row loop can also run as an AVX2-compiled copy on processors that support it, the test covers only that one path. On an AVX2 machine the baseline code goes untested, and on other machines the AVX2 code does. Every drawing code that the build contains and the processor can run should draw the same cases and be compared with the baseline evaluation. Any failure should name the code that drew it, and any code that is skipped should say so.

At present `run()` takes the case count from `equivalenceCases(600)` and the first seed from `equivalenceSeed()`. It loops over seed + i, calls `_runCase` for each, and returns the first failing result. It never touches the draw target. The row loop in the filter now dispatches on `drawTarget()`. It calls `_drawRowsAvx2` when that returns `DrawTarget::avx2` and `_drawRows` otherwise, and the AVX2 branch exists only under `ONDREL_AVX2_DISPATCH`. Whichever target the process starts with is therefore the only one these shapes exercise. The AVX2 copy has fused multiply-add left out on purpose so that its rounding matches the baseline. That is a property worth checking directly against the baseline evaluation, not assuming.

My plan is to loop over a small constexpr table of (target, display name) pairs, holding baseline and AVX2. For each one I call `limitDrawTarget(target)` and then read `drawTarget()` back. If the value I read back differs, the target is either missing from this build or beyond this processor. `drawTargetBuilt(target)` tells those two cases apart for the printed message, and then I skip that target rather than fail. Calling `limitDrawTarget` and reading back is better than checking CPU features in the test myself, because it uses the same decision the filter uses. The bench's `ONDREL_DRAW_TARGET` override goes through the same call. For each target that does run, I run the full set of cases. A failure gets "drawn by the <name> code" appended, which means the result can no longer be const. The header comment should say that the case count now applies per target as well.

`limitDrawTarget` sets process-wide state, so an early return on failure would leave later tests capped at baseline. A small RAII guard declared before the loop fixes that. Its destructor lifts the ceiling back to `DrawTarget::avx2`, which I take to mean "no cap beyond what the processor allows". How the ceiling is actually applied still needs a look in the draw-target header. The guard has to be declared in `run()` before the loop so that it covers every exit path. I also need `<cstdio>` for the printf, `<utility>` for the pair, and the draw-target include.

The seed is unchanged across targets, so a printed seed reproduces the failing shape under the named code. What the test pins down is that every runnable target matches the one baseline evaluation on every case. It should also report visibly, rather than pass silently, when a target could not be run.